Several test files each carry their own copy of the same small helpers: a uniform-colour image builder, and in some files also noise builders, kernel runners, max-diff, thread and panorama scopes, and a centre-hole mask. The copies can drift apart. The test suites should share a single definition of each helper, so that fixes and behaviour stay consistent everywhere.

This test file defines its own `Uniform(w, h, r, g, b)` in an anonymous namespace. It builds a w·h·3 vector and fills each pixel with r, g, b. At least two other test files have the same loop, one of them word for word. The effect helpers also each have their own `Run`, `RunInPlace`, `Noise`, `CentreHole` and `ThreadCount`, and the tone helpers have their own `RunKernel`, `MaxDiff` and `PanoramaScope`. The copies have already begun to differ. `RunKernel` takes params by value, and one copy of `CentreHole` documents its fields while another does not. Editing them one at a time will keep going wrong, so I want one shared header under `common/` in a `quietra_test` namespace, next to ThreadCompare.

In this file the fix is small. I include the shared header and bring the function into scope with `using quietra_test::Uniform`, so every existing call still compiles unchanged. Keeping the local name avoids touching the call sites. The shared version has to produce exactly the same layout (interleaved RGB, size w·h·3) and take the same argument order. Otherwise the expected values in these tests would shift silently.

The other test files should switch to the same helpers. Their current tests should then pass as they do now.